The player window still lacks several things the old program had. The File menu's Jump and Customize entries do nothing, and audio export is always offered even when there is nothing to export. The space bar does nothing for ordinary users. A reading sung in two melody types can show only one melody choice. There is no status line to say that no sound device was found. The text size cannot be zoomed. Help pages cannot be opened. The window does not come back where it was last time. These gaps should be closed so the program behaves as users expect.

Today the window class keeps a single melody combo box (cboNiggun_) with its help button, a map from reading type to style name, and the styles of the open reading's type. In BuildMenus, "&Jump" and "C&ustomize" are added disabled with empty actions. "Export audio..." is always enabled. The existing test expects the space bar to submit nothing. The song panel is a plain child of the window, so a long song has no way to scroll. There is no place to keep window geometry, and no data folder for help pages or acknowledgements.

Most of the work is in the header, because so many features hang off the window. For two-type readings I add SetSecondMelody, which takes a strucMelodyDisplay along with the auxiliary type and its help. The Melody tab then shows two labels, each reading type + ": " + style, plus a "Change" button that opens SelectMelodies. Readings with one type keep the combo box. I keep the combo and build the tab contents in a private BuildMelodyChoice, so switching between the two layouts happens in one place. RememberStyle stores the program's choice per type so it is saved with the settings. This fits the existing melodies_ map and needs no second store.

The status line is a rich-text label at the foot of the window. When it is empty it is hidden. ReportNoSoundDevice writes into it with a link, and activating that link runs ExportAudio. For that reason the export action is kept in exportAudio_ and starts disabled. It should become enabled only when a reading is open, and that code still needs checking in the source file. The song panel moves into a QScrollArea with the vertical bar turned off. The panel is created without a parent so the scroll area owns it.

Space goes through PlayOrStop. If a text is being sung (the new textRunning_ flag, which the synthesizer notifications must keep up to date), it stops. Otherwise it plays the rest of the section. The view sends SpacePressed, so the key works once the text has focus. It must not reach the option combo boxes, where space would open a dropdown. Zoom(change) changes the text size by points and goes back to normal at 0. The size lives in a TWindowMemory together with the geometry, so RestoreGeometry can return false when nothing was kept and main picks the size in that case. TranslationHeight probably has to follow the zoomed font now that the translation label wraps.

Customize and ManageSections make Jump and Customize real. The sections dialog hides sections and jumps to one. The reading's section lines and their ticks stay in sectionLines_. When the reading reloads with sections hidden, keepSectionLines_ stops the reload from throwing that list away. F9 Reload also has to keep the selected word. speakTexts_ stores the customise option that turns off all melodies. SetDataFolder gives help and about pages a root. ShowHelp takes a context name such as "contents" or "customize".

Tests should cover several things. F9 reloads and keeps the selected word. Clicking a word gives the text keyboard focus, and keys pressed then never change the boxes. Space starts singing and then stops it. Export audio starts disabled. A two-type reading shows both labels in the "type: style" form. Zoom(0) brings the text back to its normal size. RestoreGeometry returns false when there is no stored memory.